The benchmark that sets a library get round trip beside a bare UNIX stream round trip does not measure what the daemon really does. Its loopback server answers through the library's own server receive and send routines, but the daemon serves a connection differently. As a result, the server's share of the library figure is not the daemon's. Also, each benchmark runs once on a shared machine, so one noisy run can decide the comparison. I want the loopback server to serve requests the way the daemon does, and both figures to come from repeated runs, reporting a typical value and the least-disturbed one.

Today `serve_library` loops on `dbcom_recv_request`, stops when its status is not 1, and replies with `dbcom_send_response`, passing the request's operation and transaction and the fixed `kReply`. The daemon works differently. It reads whatever has arrived on the connection, pushes those bytes through the request decoder, and answers each decoded request with an encoded response. The client side is also moving to a frame decoder: one read per arrival, bounded by a socket receive time-out. So the server in this benchmark should follow the same shape, or the library number mixes in a cost the real system does not pay.

I'll give the server a `RequestDecoder` and a buffer of `kMaxMessage` bytes. Each pass makes one `read`. If it returns zero or less, the server stops, which covers both the client closing the connection and a read error. Otherwise the bytes read are fed to the decoder, and every complete request it yields is answered with `write_all` of `encode_response(operation, 0, transaction, kReply)`. A failed write ends the server. So does `dec.failed()` after the drain, so a malformed stream cannot make it spin. Draining in a loop matters because one read can hold more than one request, or only part of one. The bare server is left alone, since it already mirrors the raw byte exchange.

For noise, I'll add a helper applied to both benchmarks so they are treated alike. It runs 7 repetitions, reports aggregates only, and adds a "min" statistic computed with `std::min_element`. That needs `<algorithm>`. On a shared machine the fastest repetition is the figure least disturbed by other work, and the median remains beside it. I'm not trimming outliers by hand or raising the iteration count, because neither separates interference from real cost the way a minimum does.

I'll also fix the header comment so it says the server uses the request decoder and response encoder. A run should confirm that the library benchmark still completes its gets against this server. It should also confirm that both benchmarks report median and min rows rather than single runs.